Subsumption checks in the clause store get slow on large formulas. Whenever a clause is added, or a sweep runs, the store looks for an existing clause that subsumes it and for clauses it subsumes by walking the entire key list of the clause's innermost literal. Long key lists make this the dominant cost, even though only clauses that share literals with the new clause can matter. The cost should instead track the clauses that actually share literals. The results must not change: the same subsumer is reported, the same clauses are removed, and sweeps visit clauses in the same order.

Right now the key lists are the only index. Each clause sits once, in a singly linked list under its innermost literal. findSubsumer walks that whole list, treating an equal-size clause as a match only on identical literals, a zero-size clause as always matching, and a smaller clause as a match after the signature filter and an ordered subset scan. removeSubsumed walks the same list the other way round. deleteClause needs the predecessor so it can unlink, which ties every deletion to a list walk. The walk is the cost: it is linear in the key list, and most of what it visits shares nothing with c.

My plan is to add per-literal lists next to the key lists and keep the key lists only for ordering. When a clause is linked, it is watched under one of its literals, the least frequent at that moment. A stored subsumer d of c only has literals of c plus the key, so its watched literal is one of those, and scanning the watch lists of c's literals and the key finds it. To find clauses that c subsumes, every such clause stores all of c's literals, so scanning the occurrence list of c's rarest literal is enough. Each candidate still gets exactly the test the list walk would have given it, signature filter included. I am moving that test into subsumesFirst, and subset takes a bound n so it can also compare against a prefix of c.

Keeping the results identical needs care. The old walk returned the first hit in list order, and since linkClause pushes at the head, that is the most recently linked clause. So linkClause now stamps each clause with an increasing linkStamp, and findSubsumer keeps the candidate with the highest stamp. For the empty clause, removeSubsumed has no rarest literal, so that case still walks the key list and deletes everything except c. I am also adding storedSubsumer, which asks whether any stored clause covers c. A subsumer keyed by an existential literal of c counts only against the literals of c before it. Hits move to the front of their watch list because siblings of a resolvent tend to share a subsumer. While it scans, it compacts away stale entries and adjusts indexEntries.

Entries are never searched out at removal time, so they go stale. A deleted or detached clause gets key set to 0, and every scan rejects it through the key test. A watch entry whose clause has since been rewatched fails d->watch != lit. Because of this, a deleted clause cannot be freed on the spot. deleteClause, dropKeyLists and substitution now retire the clause: they bump staleEntries, zero its key, and leave it for a collection that clears the lists before freeing. detachKeyLists marks clauses without freeing them. To unlink without a predecessor, the key lists become doubly linked with prev and key stored in the clause.

Other places have to change too. The clause struct needs key, prev, watch and stamp fields. The header needs the index arrays and counters. The occurrence-index file needs indexing, rewatching and collection. Substitution must call unlinkClause and retireClause. Every place that still calls releaseClause on a clause that might be indexed needs a look, as does whatever triggers collectGarbage.

Tests should check that findSubsumer returns the same clause as a plain list walk, that removeSubsumed deletes the same set, and that an empty clause clears its key list. They should also check that a clause that drops a literal and gets rewatched is still found. Running under a memory checker should show no use of retired clauses before collection and no leaks after it.